The running text repeats itself in the wrong places and stays silent where it should speak. After every action that alters a room, the whole room text is printed again, and before the answer that caused it. Taking one object reprints the full description. Walking between rooms that read alike, such as the cornfield's, prints nothing, so the player cannot tell they moved. Undo and redo never appear in the text, and the reset "Please Wait" message should never count as an answer. The running text should read like a story: the room on entering it, then each answer, then only what changed.

Today `Transcript::Record` takes only the text the game writes and a flag for whether the handler was an action. It keeps the last room text it has seen. If the room part differs, it emits a Room entry holding the whole text. It then emits the answer. So a "Taken." that drops the letter from the objects line produces the full bedroom description and then "Taken." That ordering is backwards, and it repeats the whole room. The test that pins this down checks exactly that Room-then-Answer order.

The root cause is that the transcript knows nothing about where the player is. It judges novelty by comparing strings alone. Two adjacent cornfield rooms with the same text therefore look like no change. Revisiting a room with the same text is also silent. Nothing in the text distinguishes "I moved" from "I stayed". Inferring movement from the text will always fail for rooms that read alike. The dialog already knows the current room number, so I will pass it in. Record becomes (room, text, isAnswer), with an optional told answer. A change of room number always tells the room first, whatever the text says.

Within one room I want the answer first, followed by whatever the answer changed. I need to split the room text into its description and its "Objects in Room" line, so I will add a `SplitRoomText` helper that splits on the blank line. If only the objects line differs, I emit an Objects entry holding just that line. It needs its own kind so that the view does not treat it as an answer, and `NewestAnswer` must not pick up "Objects in Room". If the description differs, as when the lamp is turned on, I emit the whole room as a Room entry after the answer. I could have kept emitting the full room for any difference, but the complaint is exactly that.

Undo and redo produce texts of their own, such as "Taken back: …" and "Done again: …", which the game text does not contain. Those texts come in through the told-answer parameter. When the undo lands in another room, the room comes first and the told answer follows. In the same room, the told answer stands alone. Restart still clears the memory, so a new game tells its first room even when the player stood there before.

There are several edge cases to handle. A room with no description row starts with the blank line, so its description must come out empty. An empty room's objects line is bare "Objects in Room", without a colon. An answer that is empty after the room text, as when a reset is answered No, must add nothing. The "Please Wait. Recreating the Database." text must add nothing at all. A non-action handler whose text carries a stale answer must not revive it.

The callers in `GameDialog` must pass the room number and the told answer. Undo and redo probably need to announce through `AnswerAnnounced`, and in the compact layout through `Told`, without writing into the game's own text view. The transcript view also needs to render the Objects kind. The tests should pin down each of these: the entry kinds and their order, the split itself, rooms that read alike, undo and redo ordering, and the wait text with the empty answer.